Restoring a backup made under an older database schema should not leave the live database on that old schema. Restoring over a database written by a newer version of the program should be refused rather than overwriting it. The doc comment of the restore function should say both.

Today the restore path checks the copy with CheckRestoreCandidate. It refuses a copy that is foreign, damaged or of a newer schema, backs up the current file and writes the copy in through ReplaceDatabaseContents. The schema version is now moving from 1 to 2, because version 2 drops the program's own NAMECASE collation. After that, a version-1 backup restored as it is would leave a version-1 file in place. The current database also gets no version check before being replaced. A file from a newer program could be overwritten even though this build cannot read it.

The fix goes in the restore function. It reads the live file's version and refuses the restore when that version is above c_SchemaVersion. Then it upgrades the staged private snapshot after checking it, so the backup file itself is never changed. Upgrade errors are reported as backup errors. This file's comment needs to describe that behaviour.

Tests should pin down three things:
- A newer backup is still refused. The test must use c_SchemaVersion + 1 rather than a fixed 2.
- A newer live database is refused and left untouched.
- An older copy comes in upgraded while its backup keeps its old version.